The fuzz harness for the websocket data reader reports false failures on peak messages. It requires exactly one record per configured channel, but a channel with no peaks produces no record in a peak message. Peak messages should be checked for what they do guarantee: channels in configured order, none unknown or repeated, and at most 20 peaks each. Spectrum messages keep the strict one-record-per-channel check.

Today checkChannels does the same thing for every emission. It requires channels.size() to equal mode.channelIds.size() and each channels[k].intChannelId to equal mode.channelIds[k]. Only after that does it branch on mode.channel: peak mode (mode.channel < 0) caps points at peakRecordsPerBlock, and spectrum mode requires spectrumPoints at index mode.channel. A peak message that leaves out a peakless channel therefore fails "one record per channel", even though that output is correct. The header comment states the same wrong expectation, so it needs rewording too.

For peak mode I will handle the case first and return early. The emitted channels must be a subsequence of mode.channelIds. I walk a cursor through the configured ids. For each record I advance the cursor until the ids match, require that the cursor did not run off the end (reported as "channel order"), and then step past the match. This catches ids that are out of order, unknown or repeated, because each configured slot can be consumed only once. The peak cap still applies to every record. An empty emission passes, which seems right when no channel has peaks. Loosening the size check for both modes would throw away real coverage of the spectrum path. So spectrum mode keeps the exact size and order checks, and the spectrum check is now guarded only by k == mode.channel.